The dimension test builds its own picture of the three grids with a private helper, pulls in a separate grid header, and checks prompts, alignment and focus through one-off window calls. The pivot and window tests carry their own near-identical copies, so each file reads the grids and prompts a bit differently. I want this test to use the shared test window's common ways of reading every grid, answering or cancelling the size prompt, reading alignments and reporting focus. The point is that the suites compare the same things the same way, and a change to the grid layout is fixed in one place.

The dimension test now has a file-local `allGrids(w, n)` that, for each of msfmain0, msfmain and msfunit, records a "rows x columns" size and then rows 0..n of columns 0..n+1 joined by "|". It includes "SystemGrids.h" and "app/Form1.h" alongside the window. Prompts go through `answerNextPrompt`, `cancelNextPrompt` and `lastPromptLabel`. Alignment goes through `cellAlignment`, and focus is checked by waiting for msfmain0 to have focus, reading `currentCell`, then typing "7" and checking that cell (1, 1) holds "7", or "17" after a cancel. The pivot and window tests each keep their own version of the grid dump, so the same idea lives in three shapes.

The shared test window is gaining a whole-grid dump, a prompt-answer queue whose last entry records label and title, a row reader that can return alignment letters, and a focus description. So the right move here is to delete `allGrids` and switch to those, not to tidy it locally. I check that nothing is lost. For the 3 x 3 system the grids are 4 x 5, and `allGrids(w, 3)` covered rows 0..3 and columns 0..4, which is the whole grid. After a new dimension n the grids are n+1 x n+2, and `allGrids(w, n)` again covered all of it. In the memory test a 2-row system gives 3 x 4 grids, and `allGrids(w, 2)` covered those fully too. A full dump with the size first is therefore equivalent, and the expected layout built for n > 0 already starts with the size string, so it stays as it is.

For prompts, a single call that queues either an answer or `std::nullopt` replaces the branch between answering and cancelling. The label check becomes a comparison with "Select Dimention|Quelvar". That pins the window title as well as the misspelled label, which the old check ignored. I keep the spelling exactly as it is. I also press the accelerator with 'd' rather than 'D', since the shared helper presumably expects the lower-case letter, as the window test's 'm' and 'p' did. That still needs a look.

The alignment check gets a little stronger. Before, only msfunit cell (n, 0) had to be centred. Now I read row 0 across columns 0..n as letters and take the last, which is header (0, n), then add the letter for (n, 0) and expect "CC". Both far ends of the labelled headers are then pinned. For n = 0, the cancel case, the block is skipped as before.

Focus becomes a single wait for the description "msfmain0 (1, 1)", which covers both the widget and the current cell. I drop the typed-"7" probe. It showed whether the cell was blanked, but the whole-grid comparison already pins the contents, and typing belongs in the window test. The memory-failure test only needs its two `allGrids(w, 2)` calls and its `answerNextPrompt` call swapped over. Its form-bound checks stay untouched.

The pivot and window tests move to the same include and shared helpers at the same time, and their local `rows`, `gridTexts` and `allCellTexts` go away. After the switch, the dimension test should still pin the same things: the full grids unchanged after a cancel or a refused answer, and blank labelled layouts of the right size. It should also pin the prompt's label and title, both header alignments, and focus on msfmain0 at (1, 1). In the memory test, a failed allocation must leave the dimension and the solved grids unchanged.